When a camera's stream connection fails partway through its automatic test chain, the chain currently keeps running for that camera. It goes on showing steps and sending commands even though the camera is gone and its result will never be uploaded. When a camera leaves mid-chain, its chain should stop at once.

In onStatusEvent, EVENT_CONNECTFAILED_STREAM clears m_bCurDevAlive when the event is for the current device. It then calls m_lists.MarkCurrentDeviceLeft(handle) and discards its result. The chain guards itself with IsChainCurrent, which compares the chain's token against CurrentChainToken. Marking the device as left probably does not change that token, because the camera stays the current device until the next one arrives. So ticks, single shots and any nested wait still believe the chain is live. Rather than making the device stop being current, I'll use MarkCurrentDeviceLeft's bool: when it reports the current device left and no manual tip is shown yet (m_bManualTipShown), I end that camera's chain. Once the manual part is reached, the chain is no longer automatic, so I leave it alone.

Ending the chain bumps m_uChainGeneration, which makes every outstanding token stale. It also stops m_pVideoTimer and emits generationChanged so a nested loop returns. It must check that m_chain.login matches the handle and that the chain is still current, so a late event for a different or older camera does nothing. A test should pin down that a failure mid-chain stops any further steps from being sent, and that events for other logins are ignored.